Two of our benchmark programs each carry their own private copies of the same small helpers. One filters runs by FD_BENCH_ONLY. One measures elapsed seconds. One picks the folder for generated databases from FD_BENCH_DATA or the built-in default. One turns off forced writes on a benchmark database. The copies are identical today, but nothing keeps them that way, and a fix or tweak in one benchmark silently misses the other. I want one shared definition that both benchmarks use. Their behaviour and environment variables should stay exactly as they are now.

Today this file defines wanted, secondsSince, dataDir and asyncWrites itself, and the other benchmark file defines the same four inside its anonymous namespace, line for line. wanted splits FD_BENCH_ONLY on commas and treats an empty variable as "run everything". dataDir falls back to FD_BENCH_DATA_DIR when FD_BENCH_DATA is empty. asyncWrites attaches as SYSDBA with isc_dpb_force_write set to 0, then detaches and releases the builder, provider and status. The duplication is the whole problem. There is no bug yet, just two places to keep in step.

I'll move them into a shared header under the bench namespace, next to the existing benchreport.h that already supplies bench::median and bench::report. Each benchmark then pulls the four names in with using-declarations, so call sites stay untouched. The alternative is to qualify every call with bench::. That would touch many more lines for no gain. It would also break the pattern the file already uses for median and report. In this file the helpers live outside any namespace I can see. In the other file they sit inside an anonymous namespace. The using-declarations at file scope cover both cases, as long as nothing local still defines a clashing name. I should check that skipped and rounds don't depend on anything I remove.

The shared asyncWrites still needs the Firebird headers and QFile. dataDir still needs the FD_BENCH_DATA_DIR macro defined for whichever translation unit compiles it. I need to look at the build files so the new header, or its source file, is visible to both benchmark targets and gets that definition. A quick check afterwards: FD_BENCH_ONLY filtering, the FD_BENCH_DATA override and the generated-database cache keys should all behave exactly as before in both benchmarks.